The process port can start programs and restart Windows, but it cannot self-register a component library. Installers need to register COM DLLs by calling their DllRegisterServer entry point and learn whether it succeeded. The result should be false when the library cannot be loaded, lacks the entry, or reports an error.

Today Win32Process starts programs through CreateProcessA and WinExec and can reboot through ExitWindowsEx, but it has no way to register a component. The registration I want loads the library with LoadLibraryA, looks up "DllRegisterServer" and calls it, counting only a return of 0 as success. A path containing a NUL would be cut short by the C string, so it has to be refused first, as other calls already do through win32::HasNul. I hold the module in win32::UniqueModule so it is freed on every return path. The function pointer must be declared STDAPICALLTYPE, because with the default calling convention a 32-bit build would leave the stack unbalanced after the call. Casting through void* avoids a warning about converting FARPROC to a different function type.

The memory process probably needs a matching hook, and the contract fixtures need a way to place a test component of each kind. On Win32 these are real DLLs in the "components" folder beside the test program. In the memory fixture they are files whose contents name their kind. The tests should cover a library that registers (true), one whose entry returns an error (false), one without the entry (false), and a path that does not exist (false).